Busy actions are bracketed by hand, with DebutAction(QString(), true) before the work and FinAction() after it. If the work in between throws, the closing call never runs and the form stays in its busy state. Every such bracket, including the file-properties one here, should always close, even when the work fails.

In the properties handler, the code checks ActionPossible and creates the form. It then calls F.DebutAction(QString(), true), runs Form->ReadDataFromFile and calls F.FinAction() before showing the form. ReadDataFromFile reads a file, so it can probably throw. If it does, FinAction is skipped and the host is left mid-action. The same hand-written pattern appears at many other call sites. One of them already works around it with a local struct whose destructor calls FinAction. That is the hint: an RAII guard that calls DebutAction on construction and FinAction on destruction.

I am putting that guard in one shared header and using it everywhere instead of copying the local struct. Here I scope it in its own block so the action ends before Form->show(), the same order as now. A test should check that FinAction runs once, both when the read succeeds and when it throws.